The whole-yen amount pattern "###,###,###,###,###" is written out literally in several places: the Target amount field's spec, the result pattern, and the tooltip limits. The numeric field also works out its digit limit with its own grouping arithmetic. These can drift apart. Amounts should be shown one way, defined once, so fields, results and tooltips always agree.

Today the window definitions spell out "###,###,###,###,###" twice, once for the txtMoney_g field spec and once for kResultPattern. The tooltip helper `shown` repeats the same string a third time. NumericField::mostDigits does not read the pattern's layout at all. It only checks whether the pattern has a comma, then uses shownLength, which assumes a comma every three digits. If anyone edits one copy, the field, the results and the tooltips stop matching. I'll define the pattern once next to formatDigitPattern in the digit-pattern header, as the whole-yen amount pattern. Then the field spec, kResultPattern and `shown` all refer to it, and the window definitions include that header directly.

In mostDigits, I'll drop shownLength and format a run of nines through formatDigitPattern. That way the count follows whatever pattern the field actually has. The edge case is zero digits, which should format to an empty string, like shownLength returned 0. That still needs a check. Tests should pin that the amount field with maxLength 10 still allows the same digit count as before, that the two-digit "##" year field allows 2, and that tooltip limits still read like "100,000".